The safety backup's FTP upload has three problems. It ignores the program's shutdown: it keeps connecting and sending archives, and can leave a half-sent copy on the server. Its errors (connect, remote folder, per-file send) appear only in the progress pane, which the next run clears, so nothing is left to show what went wrong. And a company CNPJ that is empty, all spaces, or has an all-space folder level produces odd remote paths instead of an error. Wanted: stop promptly on shutdown and keep the server's existing copies, record failures in the log, and reject blank CNPJs.

Today `Upload` builds its `FtpClient` from the deployment's FTP settings alone. `Run` connects, changes into the root and company folders, then `SendArchives` walks every zip in the backup folder and calls `FFtp.Store` for each one not yet recorded as sent. Nothing in that path looks at a stop request. When the program is closing, the upload carries on to the end. If the process is cut off mid-transfer, the remote archive can be left truncated. Every error goes through `Line`, which only writes to `FRequest.Pane`, and that pane is wiped at the next run.

For shutdown I want the request's `Stop` token to reach two places. The first is the FTP client's settings (`c.Stop`), so a blocking connect or transfer can give up on its own. The second is the archive loop, which checks `stop_requested()` before each file. A stop throws `EJobStopped` from the shared errors header. That fits how the other backup jobs seem to end, since the configured backup and `TFTP` rethrow the same type. I switch the send to `StoreWhole`, which I take to be the client's store that never leaves a partial remote file. That is what lets the message say the server's copies were kept, though I should confirm it in the client. In the per-file catch, `EJobStopped` has to be rethrown before the generic `std::exception` handler. Otherwise a stop would count as one failed file, and the loop would `continue` to the next archive. In `Run`, the `EJobStopped` handler must come before `std::exception` for the same reason. It prints the interruption notice, not "Erro ao conectar".

For the record of failures, I am keeping the pane output and adding a `Failure` helper. It writes the line and also calls `TFuncoesIFood(FRequest.LogClock).GravarLog` with a "Backup de segurança: " prefix, so the log line says which job it came from. The connect, root-folder, company-folder and per-file send errors all go through it. Routine progress lines stay pane-only, because logging them would just fill the log. An interruption is not a failure, so it goes to the pane only. This depends on `SafetyUploadRequest` carrying `Stop` and `LogClock`. The header and the caller that fills the request still need a look to confirm both are set.

In `CompanyFolderLevels`, an empty or all-space CNPJ currently yields no levels, or a level of spaces. Both give a remote path that is the root, or a folder literally named with blanks. I reject a CNPJ with no non-space character as "CNPJ da empresa não informado". I keep that separate from the `invalid(...)` messages, because the company data is simply missing, not malformed. Inside the split, a level made only of spaces is refused as "pasta em branco". Empty levels from doubled or leading separators are still skipped as before. Only the space character counts as blank here. Control characters, tabs included, are already refused by the earlier check.

I am not trying to abort a transfer already underway from this loop. The token in the client settings is what should cover that, and the loop check only prevents starting another file.

Tests should pin down several things. A stop requested before sending yields the interruption line, uploads nothing, and writes no failure to the log. A stop raised by the client during a send stops the loop, with no "Erro ao enviar" line. Connect and send failures appear both in the pane and in the log with the prefix. An empty CNPJ and one of spaces raise the "não informado" error. A CNPJ with a blank level, such as one with a spaces-only segment between separators, raises "pasta em branco". A CNPJ with doubled separators still produces just the non-empty levels.